When the wave-out volume changes during playback, the change is heard late, and sound-server mixers do not show it. It should be heard within the sink's latency and appear as the stream's own volume in the server. Until the program first sets a level, the server's own level for the stream should be left alone.

Today every output applies the packed wave-out level as a per-channel gain. Engine::pull calls level_() on each buffer and scales the samples. The level is stored for every output's thread to read. setWaveOutVolume only writes it and tells no one. With a sound server, the samples already queued in the stream were scaled at the old level, so a change waits for that audio to drain. The server's mixers also never see the level.

I plan to let an output say that it mixes the level in. The pulse output does this by setting the sink input's volume, and the engine then stops applying gain. setWaveOutVolume needs to reach each live MediaPlayer, then its device, then the output. So I will keep a UI-thread list of players that the constructor and destructor maintain, and add a levelChanged hook at each layer. The untouched value, full on both channels, must not override the server's level before the first write. A level written while the stream is still connecting has to be applied once it becomes ready. A new stream should connect at the current level. A test should check two things: a mixing output gets setLevel and its samples are left unscaled, and a non-mixing output still gets gain applied.